The anagram finder can only be used through the graphical window, so it needs a display and cannot be scripted or tested headless. Users want to run it from the command line, for example with `--anagram`. It should print the window's results in the window's order with no display at all, and it should fail with a message and its own exit status when the command line is wrong or the word list cannot be used.

Today main sets the UTF-8 locale, calls program::preferXcbOnWayland and builds a QApplication at once. A QApplication needs a platform plugin, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset the program can never reach the finder. The check for a command-line run therefore has to come before the platform preference and before any QApplication exists. Qt's own argument parsing only happens inside an application object, so I collect argv into a QStringList myself, decoding with fromLocal8Bit after the locale is set, and ask the new commandline module whether a finder run is wanted. If it is, I build only a QCoreApplication and hand QCoreApplication::arguments() to commandline::run, returning its status. Otherwise the window path goes on as it does now.

The parsing and printing belong in the commandline module, not in main. A test should run the installed binary with every display variable removed. It should check the output lines for a query such as "--anagram" with "--words 2", and check the message and exit status for bad options or an unusable list.